The delay histograms now record nanoseconds, but the benchmark and trial reports still publish their delay percentiles as raw histogram values. Those percentiles now come out a thousand times larger than the min, max, mean and jitter beside them. The reported percentiles should be back in microseconds so every delay field in a report uses the same unit.

In this file, delayFigures fills TDelayFigures from a TTrialFigures, and putStatistics fills a TBenchmarkLatency from a TStreamAccumulator. Both copy delays.percentiles() directly into delay.percentiles. That used to be fine, but the histogram behind delays now holds nanosecond samples. The results-file code is moving the same way: it keeps the raw nanosecond percentiles in a separate delayNs block and converts the legacy percentiles field. So here the percentiles would come out in nanoseconds, next to min, max, mean and jitter that are probably still in microseconds. I wrap both reads in inMicroseconds, the shared helper that divides each of p50, p90, p99, p99_9 and p99_99 by 1000. The other choice would be a scaled-down second histogram, which would mean storing twice and risking drift between the two.

The division is integer division, so any sub-microsecond remainder is truncated. That matches the microsecond resolution the old figures had. I still need to check that nothing else in this file, or its callers, reads delays.percentiles() without converting. A test should feed a known nanosecond delay into a trial and into an accumulator, then assert that the reported percentiles equal that value divided by 1000.